The worksheet's overview page gives the design's size but never says how big a piece of fabric to cut or how to go about sewing the pieces. A user has to work out the hooping margin and the sewing order alone. The overview should state the fabric to cut, and give short numbered steps for cutting and sewing. The thread table also needs to fit without spilling onto extra pages.

Today the overview lists size, pieces, stitches and sewing time in its facts block. Then it leaves a fixed gap and draws the Threads table. Document::table hard-codes a 5.5 mm row height in kRow, so every table uses the same rows. I'll compute the fabric once with FabricToCut from the run description and the result. That same value feeds a "Fabric to cut" fact and a new howTo section, so both agree. It also matches the fabricMm that the JSON writer now reports. howTo lives on Document next to pieceMap, takes the starting y and the FabricSize, and returns the y below the steps, like the other section helpers.

The extra text pushes the thread table down. So table gains a rowMm parameter that defaults to 5.5, which leaves piece pages unchanged, and the overview passes a tighter height to keep long palettes to fewer pages. The step about sewing order only makes sense with more than one written piece. A test should check that a single-piece worksheet omits that step. It should also check that the fabric numbers in the facts and in the steps are equal, and that the default row height keeps existing table output the same.